When the host caption panel or the message panel pops up during a game, it should cover the question and the answers under it, the way a person expects a pop-up to look. Today the question and answer texts and pictures show through or sit on top of the panels, and a panel's own text is not reliably on its picture. When both panels show, the message panel should sit above the host's. Separately, the font-size test expects the wrong size for lblCorrect, which is not in the sizing table and should keep its design font.

In the form, Image13 and Image14 are declared among the other images near the top, and lblCaption and Label22 among the labels, ahead of Label26. The stacking seems to follow declaration order, with later controls above earlier ones, and the form's own comment says frames and buttons lie above all labels and images. That puts the two panels under the question bar and the answer boxes that come after them. So a point where the message panel overlaps answer C, or where the host panel overlaps the question's second line, resolves to the question or answer control, not to the panel.

The fix that suits this stacking is to move the four panel controls to the end of the label section, just before the frames and buttons. They go in this order: Image13, lblCaption, Image14, Label22. Each caption then sits on its picture, and the message panel sits above the host's. Giving controls an explicit z-order field would also work, but it adds a second source of truth beside declaration order. The panels still stay under the frames and buttons, which seems right.

The test should check what controlAt returns at real overlap points for each visibility mix: message only, host only, and both. It should cover a point over the question bar, one over answer C to the right of its text box, one over the question's second line, and one over the top of answer C. It should also check that each panel's text is on its picture. With both panels showing, there should be one point where the message text wins and one where only the host's caption reaches. Setting visibility per case keeps the mixes apart. The lblCorrect expectation of 8.25 looks wrong: its design font is probably 6.75, so I expect 6.75, and the form's definition of it still needs a look.